The output-command tests are larger and more repetitive than they need to be. The fixed-message test builds a fresh rig for every command and then checks All Notes Off in a separate block. The start-up test also re-checks local control on and off, which the command-line player's own test already covers. I want these tests trimmed so each behaviour is pinned once. All fixed messages should go out through one rig, in order, to every open output as long messages. The auto-load-send cases should run on a single rig. Unknown command numbers must still be rejected.

The first test loops over the reset and local-control commands and builds a new OutputRig for each one. For each, it sends the message, pumps once, and checks that both ports got exactly one long message with the expected bytes. It then builds yet another rig for kCmdAllNotesOff and checks the 96-byte result six bytes at a time for each of the 16 channels. The coverage is fine, but it is spread across seven rigs. It also never checks that several commands queued together come out in the order they were given, and that is the case a user clicking menu items actually hits.

My plan is to compute the All Notes Off bytes up front. For each status from 0xB0 through 0xBF I append status, 0x79, 0x00, status, 0x7B, 0x00. That entry then goes into the expected table beside the others. On one rig I queue every command with SendFixedMessage and collect the expected byte strings. Then I pump until Pump returns 0, because the queue only sends the next long message once the previous report has been handled, so a single pump would not drain it. After that I compare LongSent for ports 0 and 1 against the whole list. That checks both content and order in one assertion. Checking that Sent(0) has the same count as the list shows none of the commands slipped out as short messages, which used to be the job of the per-message isLong check. The rejection of 197 and 205 stays as it is.

For the second test, the part that sets autoLocal and checks 0xB0 0x7A off at start-up and on at exit is local-control behaviour around a run. The command-line player's test owns that, so I drop it here and leave a comment saying where it lives. I still call AutoLocalAtStartUp with default settings, because that call sending nothing is worth keeping. Of the three rigs, I keep only one, with a track already on channel 2 and program 5. On it I run autoLoadSend values 0 and 6 (none, and out of range), pump, and expect port 0 to be empty. Next, value 4 should put exactly the GS reset bytes on port 1 as a long message.

The tricky part is reusing one rig for the value-1 case. Port 0 now already holds the GS reset. So after AutoLoadSend with value 1, Sent(0) should have four entries: the earlier reset followed by the three song-setting messages that used to be counted as three. The program change 0xC2 with value 5 moves from index 0 to index 1. Port 1 should hold only its single GS reset. That confirms the song settings go to the track's port alone. I don't pump after value 1, just as the old code didn't, because those are short messages and probably go straight to the sink. That is worth a glance at AutoLoadSend.

Other test files get the same trimming. The sysex queue ordering test stops driving a whole Engine and queues blocks directly, since the engine's own test covers how a tick's events are ordered. The input assembler tests move to shared recording helpers. I'll check that OutputRig's Pump return value and LongSent behave the way these loops assume.

What the tests should pin down is this. Every fixed command reaches both open outputs as one long message each, in queue order, with exact bytes, including the full 16-channel All Notes Off. Unknown commands are refused. AutoLoadSend does nothing for 0 or out-of-range values, sends a GS reset for 4, and for 1 sends the song's settings only to the track's port.